The finishing steps after carving keep reading the whole message table just to find the carved messages. These are the duplicate merge, the freed-together ties and the lost-page run ties. When the target store already holds many live messages, each of these queries scans all of them for nothing. The finish should touch only the carved rows, and its results should stay the same.

Today tieRuns prepares a query on WC_Chat. It filters by obtainWay = 2, a positive pageNumber, a non-positive walFrame and a non-null createTime, and it excludes rows already in WC_Chatroom. No condition narrows the range of rcChatId, so the scan runs over every live message as well. Carved messages get their ids from the store's AUTOINCREMENT, and the run can read the next id just before carving starts. Every carved row then has an rcChatId at or above that value. I add a trailing firstCarvedId parameter that defaults to 0, so existing callers still read everything. I put rcChatId >= ? first in the WHERE clause so the primary key can bound the scan, and I bind it right after the statement is checked. A value of 0 matches every positive id, which also covers the case where the next id cannot be read. The same parameter goes into DuplicateMerger::merge and FreedTogether::tie, and the seeker passes it to all three.

Using the maximum id plus one is correct only if nothing below it gets a carved row later. That probably holds because carving inserts afterwards. A test should carve into a store that already has live messages, then check that the merge and tie counts match the default of 0 and that no live row is read or tied.